When the usage log is cleared at log-out, a write that is already in progress in the same process can still land afterward. That write can come from a record, or from the flush at exit. If its new file is ready before the clear and it gets put in place after the clear, usage.json comes back with the logged-out user's uses. A clear should be final. Any write that started before the clear must not leave a file behind, and its uses must not be kept for a later flush. The caller of record should still get its map back.

Right now `UsageLog::write` copies `pending_->uses` under the pending mutex, merges the copy with `load()`, and hands the bytes to `AtomicFileWriter::write`. `clear()` empties `pending_->uses` and unlinks the file. Nothing connects the two after the copy. If `clear()` runs between the copy and the atomic rename, the unlink happens first and the rename then recreates the file with the data the clear was meant to drop. Clearing the pending map doesn't help, because the write already holds its own copy.

I'll add a clear counter to `Pending`, bumped inside `clear()` under the same mutex. `write` snapshots the counter together with the uses, then checks that it hasn't changed right before the rename. Checking before staging would leave the window open. Holding the pending mutex across the whole write would block `record` callers behind disk I/O. So I'll split the writer: `AtomicFileWriter::stage` prepares the file, and `commitIf` runs a predicate under the vault folder's lock just before renaming. That writer API probably needs adding or confirming in the other file. When the predicate fails, `written` stays false. I need to check what the rest of `write` does with `written` then. A clear has already emptied `pending_->uses`, so the dropped uses shouldn't come back, but that path needs a look. Exceptions are still swallowed as best effort. The header comment on `clear()` should describe the new guarantee.

The test hooks the writer at `contentFlushed` for the log's file and calls `clear()` from a separate `UsageLog` at that step. It then asserts that the hook fired, that `record` still returns a map containing "fill", that usage.json doesn't exist, and that it still doesn't exist after `flushAll`. The existing test for the lock-held case also gets a `flushAll` check, so it pins that nothing pending is left over.